A sweep that arrives while a new scan is starting can be credited to the wrong scan. The links check whether they are reading and which scan is current as two separate reads, so a Start can land between them. An old sweep then gets tagged with the new scan's generation and passes the later staleness checks. The demo link can also take ticks from its replaced timer. Each arriving sweep must be tied to the scan it really belongs to, and tests need a way to force this race.

Today the base keeps the scan generation in an atomic counter, `generation_`, and each link keeps a separate reading flag. In `serialPortDidReceivePacket` the link checks `continueReading_` and then loads `generation_`. `startNewScan` bumps `generation_` and clears the flag. If that happens between the two loads, the packet of the old scan passes the flag check and then picks up the new generation. `handlePacketWhileReading` compares against `generation_` and accepts it. `DemoCommunicator::receiveDemoSubscan` has the same gap. On top of that, a tick from the replaced simulated timer carries no scan identity at all.

Taking `mutex_` around both reads would work, but the arrival path is meant to read only flags and queue the work. So I want the flag and the generation in one atomic word: the lowest bit for reading, the bits above for the generation. A single load gives both as of one moment. Starting a scan clears the bit and bumps the generation in one CAS loop. Setting the flag goes through a compare-exchange that expects exactly this generation with the bit clear, so a late `startReading` cannot revive a scan that has already been replaced. The destructors can reuse the same begin-scan step to outdate queued work. Every `generation_` comparison becomes `scanGeneration()`. For the demo, `start` gets the generation, so each sweep carries it, and the arrival is dropped unless it matches the generation currently being read. The demo explorer's `start` and delegate signature have to change to match.

A test has to hit the window for real, so I add a hook that runs after the state is read and before the sweep is queued. The test fires a Start from inside that hook and checks that the old sweep is never delivered to the new plan.